A selection made through "Select" in the feature tree's context menu is not recorded. A replay of a recording therefore misses that selection and ends with a different selection than the user made. The recorded sequence also needs each wait to sit where its work happened, so that no wait is left on replay to run out its start time-out. The recordAndReplay test should exercise both kinds of selection and pin that order. Separately, the merge tests for hostile or incomplete shard reports are spread over two tables and some loose checks. They should become one table that is easy to extend.

Today recordAndReplay selects only by clicking a placed part with ClickPart and checks that exactly one SetSelection was recorded. The other way a user selects is "Select" in the feature tree's context menu. That handler calls the environment's SetSelection directly and never tells the platform that a selection is changing, so the recorder has nothing to record. A replay then skips that choice. I want the menu action to emit SelectionChanging first, like any other user choice, and I want a scriptable SelectFromMenu that the JavaScript step can call: it opens the tree item's menu and triggers its first action. The select step then clicks Bracket #1 and chooses Bracket #2 from the menu, so two selections must come out of one recording.

Counting SetSelection is too loose for this. The order matters as well: the waits must sit where their work happened. So I check that the sequence ends with "WidgetReplay WaitNest WaitUpdate SetSelection SetSelection". A WaitNest that a replay cannot satisfy would probably sit until its start time-out, so a wait placed badly is a real failure. The wait actions need a fix too. A save that comes before the nesting has reported any progress is probably the translation's save, not the nesting's result. That deserves its own processorWait row, and timeWait should report progress before the save so that it still describes a nesting that ran.

On the merge side there are two data-driven tests, mergeTakesNoCodeOnTrust and mergeRefusesWhatIsNoWholeSuite. Each writes report folders and runs --merge, each with its own small harness. shardsMergeIntoOneRun also carries loose checks: a shard left out, the same folders given twice, a report that did not finish. I fold all of this into one hostileMerges table. Each row gives an array of key sets, each laid over a clean report of one passed procedure "p" from a.json. A "special" column handles "link", where the first report.json becomes a link to a file outside its folder, and "into", where the merge writes into the first report folder. Then come the exit code and one "shown" string. When the code is 2, "shown" is looked for on stderr. Otherwise it must appear in the HTML page, and there the JUnit XML must still parse and "PASSED" must appear exactly when the code is 0.

A few rows need care. "The same folder twice" is written as a string entry in the array, which repeats the previous folder. The clean row now asks for "PASSED" itself rather than an empty string. The shard rows are built by a helper that sets the shard index and count and a procedure file. The "a split into millions" row keeps the check that a missing-shard complaint is one line and not millions. Every row now checks that stdout and stderr together stay under 10000 bytes. The "LONE" marker is still replaced by a lone surrogate before writing, so the XML check covers it.

From shardsMergeIntoOneRun I keep only the lost-report case and its "(reports)" check in junit.xml. A shard left out, the same folders given twice and a run that did not finish are now covered by table rows. The message for a missing shard is matched as "a split into 3000000 shards, but 1 report folder". The slot declarations must change to the new pair of functions.

The test then pins down that a menu selection is replayed, that waits come before the selections they preceded, and that every hostile merge either fails with its stated message or yields a readable page whose code matches what the reports hold.